The psychoacoustic table parser has two near-identical loops, one for the long-block partition section and one for the short-block section. Each walks the sets of its section, reads each set's header for its sampling rate and row count, skips the sets for other rates, and records the row count of the selected set. Only the columns read from each row differ. Any fix to how sets are chosen, skipped or bounds-checked now has to be made twice, and the two copies can drift apart. I want that logic in one place, with parsing results and error reporting unchanged.

For each of its `kSetsPerSection` sets, `ParseShortPartitions` reads a header with "freq = %lf partition = %d". It treats the set as selected when `freq` equals `samplingFrequency`. For a selected set it calls `Defect(kBadPartitionRow)` if `rows` exceeds `kMaxPartitions`. It resets a running `line` counter, then either skips each row via `SkipRow` with "No=%d" or parses it. After the loop it stores `rows` into `npart_s`. `ParseLongPartitions` follows the same structure and stores into `npart_l`. The only real difference is the per-row body. The long rows carry minval/qthr/norm/bval and fill `partition_l` across `kLongFftLines`. The short rows carry qthr/norm/SNR/bval and fill `partition_s` across `kShortFftLines`.

I could instead describe each section as data: a format string, a set of destination arrays, and the FFT line count. But the column sets differ: `minval` exists only for long rows and `SNR_s` only for short rows. A table-driven row reader would need optional slots and pointer juggling that reads worse than two short sscanf calls. So I keep the row parsing as code and move only the set walk into a shared helper. That helper is `ParsePartitionSets`, which takes the cursor, the rate, a reference to the `npart` field to fill, and a callable that parses one row. I make it a template on the callable rather than taking a `std::function` or a function pointer. Each caller is then a lambda capturing `this` with no type erasure. It also needs no extra member-function signature beyond the private declaration in the class header. Because the template is only instantiated in this file, defining it here next to its two callers is enough.

The callable's signature is the row text, the expected row index, and the `line` counter by reference. The counter is shared state: `MarkLines` advances it across the rows of a set, and the walker must reset it to zero at the start of each set. The helper therefore owns it and passes it down. The walker keeps calling `in.Line(kBadPartitionRow)` for selected rows and hands the text to the callable. As far as I can see, that keeps the same error code tied to a missing line as before. Non-selected rows still go through `in.Line(kBadOtherRow)` and `SkipRow`.

The edge cases must stay as they are. A set whose rate does not match must be consumed row by row without touching any arrays. An oversized `rows` on the selected set must still call `Defect(kBadPartitionRow)` before any row is read. Each row must still be rejected when sscanf matches fewer than six fields, when `no` differs from `row`, or when `MarkLines` fails. After the section, `npart_l` or `npart_s` is assigned only if a set was selected. That preserves the check in `Parse` that calls `Defect(kBadOtherRow)` when either count is still zero.

Beyond the helper, the class header needs the private template declaration next to the two section parsers. `ParseBands` has a similar set/row shape, but its loop looks different enough that I leave it alone for now.

Tests should parse a table for each supported rate and check that `npart_l`, `npart_s` and the long and short arrays match the previous output. They should check that a rate absent from both partition sections ends in the `kBadOtherRow` defect. A corrupted selected row, such as a wrong "No=" index or too few fields, should yield `kBadPartitionRow`, while the same corruption in a non-selected set's row should not. A row count above `kMaxPartitions` should also be covered. Finally, a test should confirm that line coverage continues correctly across consecutive rows within one set.